A route definition today holds only the centre line (by JDs or by elements), its chain breaks, grade points and stations. It has no place for the road's cross section. That means no template of lanes and shoulders, no superelevation or widening on each curve, and no station table (超高加宽表) of cross falls and widenings by chainage. Designers need these to work out sections along the road. They must be stored with the route, compared with it, and read back from the route file unchanged, as the rest of the definition already is.

The route definition is a set of plain values. There are JDs with their radius, transitions and optional chainage, deflection and distance. There are element rows with an optional check point, plus chain breaks, grade points and station rows, all gathered in RouteDefinition with defaulted equality. Nothing is computed in it. route.h computes the centre line and the file code reads and writes it. The cross section has nowhere to live, so the section code has no input and the file cannot carry it.

The settings belong where the designer thinks of them. Each curve's superelevation, runoff, axis, widening and widening shape go with its own JD, as a section::CurveSettings member defaulting to none, meaning the normal crown is kept. An arc element gets the same member, because a route by elements has arcs in place of JDs. I considered a separate list keyed by JD name. It would break when two JDs share a name, and the file's curve rows already have to tell those apart by order. The template and the station table belong to the road as a whole, so they go in a CrossSection struct: a section::Template (empty means no cross section), the axis the table's falls turn about (defaulting to the centre), and SectionStation rows in route order. Each row has a chainage, an optional fall per side and a widening per side. A missing fall means that side's normal crown from the template. Keeping it optional, not filling it with a number, lets a written file read back as it was.

This header now has to include section/road_template.h and section/runoff.h. Every struct keeps its defaulted operator==, which needs the section types to be comparable too; I still need to check that they are. The route file needs tables for parts, curves and the widening table. The model builds sections from the definition, placing each station's chainage on the route and keeping rows that fall behind so they can be reported. Fall defaults come from the layout's crown.

A test should write a route with a template on both sides, text names containing commas and quotes, and two JDs of one name where only the second has settings. The first must still get a row of none so the order holds. It should also include a station with an empty fall and a non-centre axis. Reading the text back must give an equal definition, and writing it again must give the same bytes.